The simulated engine only behaves like a naturally aspirated car. At full load the manifold pressure always tops out at atmospheric, so there is no way to test a calibration for a turbocharged engine. The gas ECU can also be configured to read a manifold-pressure sensor on its pressure input, but the simulator still reports the reducer pressure there. I want to set a turbo's full-load boost pressure with a `boost MBAR` control command. When the pressure-sensor setting selects the manifold sensor, the live pressure reading should follow manifold pressure the way a real 5 bar MAP sensor would.

Today `manifoldMbar()` scales linearly with load, from `IdleManifoldMbar` at closed throttle to the fixed `FullManifoldMbar` at wide open throttle. It adds a speed term and caps the sum at that same constant. In `writeLive()` the Live `Pressure` word is always `m_pressure`, which is the reducer output for LPG or CNG. No manifold pressure in the model can exceed 1000 mbar absolute, and nothing looks at the configured pressure-sensor type.

For boost I'll add a per-model full-load pressure, `m_fullLoadMbar`. It starts at `FullManifoldMbar`, so a default engine behaves exactly as before. It replaces the constant both in the load interpolation and in the cap. A turbo then lifts the whole load curve, not just the last percent. The setter clamps to the range from `FullManifoldMbar` to a new `MaxBoostMbar`, so the model can't be pushed into vacuum at full load. The control command validates against the same bounds and reports them in its error, and `help` needs to list `boost MBAR`. The stopped value stays atmospheric; boost only matters while running.

For the sensor, the Config block gets a `PressureSensor` byte at offset 41, where code 0 means a manifold-pressure sensor. I'll read that byte on each live write rather than caching it, so a configuration change shows up immediately. The reading is modelled as a 5 bar absolute sensor over 0.5 to 4.5 V, sampled in 10 bits with 5 V as 1024. That gives 102.4 counts at zero and 0.16384 counts per mbar. The result is then encoded with `rawWord(...,1)` like before. The reducer pressure model itself stays untouched and keeps driving its own effects. Only the value reported on the pressure input changes.

Tests should pin down several things. Manifold pressure at 100% load should equal the set boost. Values outside the range should be clamped. The default should still give 1000 mbar. With sensor code 0, the Live pressure word should equal roughly 102.4 plus 0.16384 times the manifold pressure. Any other code should still report the reducer pressure. Finally, the `boost` command should reject out-of-range arguments.